On the firmware (mode) page, a screen reader announces the firmware version value without saying what it is, and the page itself has no spoken title or instructions. The title and instructions are drawn into the skin picture, so assistive technology never hears them. The page should expose its title, instructions and the version caption, as the other configuration pages are meant to.

Today CTarn_ModeDlg names the file edit "Firmware file" and sets the tab order, but m_pVersion is only a styled static with text colour set. Its caption, and the page's title and instructions, exist only as painted pixels in the skin. The skin painter is moving to shared PageText strings, so the words a sighted user reads come from one source. I want the accessible text drawn from that same source, so it cannot drift from the picture. That rules out writing new literals as the accessibleName calls here do.

So I give m_pVersion an accessible description from PageText::kFirmwareVersion. It stays a description, not a name, so the value remains what is read. I call the shared PageAccessibility::DescribePage with PageText::kFirmware, matching the summary, survey, IP address and reset pages. I call it before SetContentTabOrder and OnInitDialog. I still need to check that kFirmware and kFirmwareVersion exist in the pagetexts resource. A test should confirm that the page and the version label report those texts.